Switch settings have become too strict, and the settings file is parsed too strictly. Today `set_setting Graphics_axes 2` or a fraction is refused with "is a switch: it takes On or Off (1 or 0)". A settings file line such as `Show_menubar=1` or an unknown word falls back to the switch's default, and `Max_wavelengths=7abc` is thrown away instead of read as 7.

The wanted behaviour is the plainer one. A switch takes any character value: 0 is Off and anything else is On. In the file, a flag is On only when it reads "On" in any case. A number followed by text is read as its leading number. The range sweep tests should then cover number settings only.

At present a switch (a `kSettingChar` with `dim1 == 0`) is treated as a number setting with a range. `setting_range` hands it a low and high. `serves_setting` refuses any non-whole value, and `refuse_switch_value` names the two states with their numbers. The settings-file reader also decides On, Off or "neither". In this sweep test, `is_switch` runs through everything: `whole` counts switches as whole-number settings, `in_file` leaves them out, and `rows` skips their in-range values so that Output_on 0 or Step_mode 1 do not disturb the session. `shown_value` also reads "= On" and "= Off" as 1 and 0, and `range_said` builds the switch sentence.

Switches are not really ranged numbers, so I am taking them out of the range machinery rather than patching each refusal. `setting_range` will answer only for int and double settings. A switch's validity becomes its own rule: a whole number from 0 to 255, with 0 Off and anything else On. `present_value` gives it back as a character cell. The refusal message for a switch then only needs the name, with no range numbers, so its format arguments shrink and the message text itself still needs a check. `refuse_out_of_range` sends flags straight to `refuse_setting_value` rather than asking for a range.

In this test, everything about switches goes. `whole` becomes "is an int setting". `shown_value` reverts to a single strtod after " = ". `range_said` keeps only the number wording, and the skip for in-range switch values disappears. The header comment is narrowed to number settings. This assumes `ranges()` now yields only number settings, which I still need to confirm. If a switch still came through, it would be swept by number, name and question, and setting Output_on 0 would silence the sweep.

`in_file` can no longer use `is_switch` to exclude keys the file never holds. Probably `kSetProgramLevel` is the one remaining range entry that the file has no key for, so I name it beside `kSetOperandCapacity`, `kSetSurfaceLimit` and `kSetSpareInt`. That needs a check against the file writer.

The file side reads a leading number, so "12abc" is no longer "no number". I drop the `number_text(r.high) + "abc"` rows, because they would now be taken or put back as a number beyond the range, not as text. The test's own `number` classification must match the reader. Instead of requiring strtod to consume the whole string, it treats everything except the "many" row as a number, still checking that it is whole for int settings. The "many" row stays, since a text that is no number at all is still put back with its range named as the file gives it.

The `SettingsFileSwitches` case list encodes the "neither On nor Off" message, and that message no longer exists, so it goes. The other tests should pin down the new behaviour. Graphics_axes 2 switches it on. Graphics_labels with 5 in its last cell is On. 1, Of, yes and an empty value in the file all give 0, while ONX, on and oN give 1. In ValuesAndRefusals, "7abc"-style values read as 7 and 0.5. The range sweep should still show every number setting taken inside its range and refused just beyond it, by number, name, question and file.